The database layer does not keep its promises about failed work. If a step inside a transaction fails and the caller catches the error and carries on, the rest of the transaction can still be committed, leaving half an operation in the database. A single write that times out is reported as failed but may still end up stored. When the connection drops right before the commit, nobody knows whether the work was saved. I want every operation to be all or nothing, a write reported as failed never to be stored or sent twice, and a commit's outcome always to be known.

Today the tests describe the weak guarantees. `timedOutWriteIsNotResent` waits 2500 ms after a timed-out `UPDATE compteur SET n = n + 1` and expects `n` to be 1. So a write the caller was told had failed is still applied on the server. The test only pins down that it is not applied twice. `rejectedWriteIsNotResent` provokes a duplicate key (1062) and checks that the existing row keeps `v = 1`. That does not prove anything about resending, because a second attempt would fail on the same duplicate and leave the same state.

The root problem is that failure and storage are not tied together. A statement that fails inside `db.transaction` raises an exception, but if the body swallows it, the transaction commits whatever else ran. The same happens when the failing step is a joined inner transaction. A lone write that times out has no transaction of its own to roll back, so the server finishes it after the client has given up. A lost connection at commit time leaves the result unknowable. I want three things. A failure anywhere in a transaction should doom the whole transaction, so the commit is refused with `EtapeEchoueeException` even if the step was caught. Every single write should run as its own transaction, so a timeout kills the connection and the server rolls the write back. Each committed transaction should leave a record in `operations_validees` that the layer can read back after a lost connection to decide whether the commit happened.

A retry policy or an after-the-fact cleanup cannot give "reported failed means not stored". Only a real transaction per write and a doomed flag can. The record table is what turns an uncertain commit into a known answer. `ResultatIncertainException` should then only be raised when that read-back itself is impossible.

The first new test, `caughtFailureStillRollsBackWhole`, is data-driven and covers two cases: a joined inner transaction that throws after an insert, and a single multi-row insert that hits a duplicate. Both happen around a caught `try` between two other writes. After the expected exception, `compteur` must still be 0 and `uniq` must be empty. A following transaction must commit normally, which shows the doomed state does not leak into the next one.

The rewritten timeout test restores the normal parameters and reads `compteur` with `FOR UPDATE`, so it blocks on the row lock until the server has finished or rolled back the first attempt. It then expects 0. That replaces the fixed sleep with a deterministic wait. `transactionsRecordTheirOperation` checks the record rule: one explicit transaction and one lone write add two records, a plain read adds none, and a failed write adds none. `lostConnectionBeforeCommitIsAFailure` kills the connection through the admin account using `cx.idServeur()` just before the body returns. It expects an ordinary `DatabaseException`, not the uncertain one, and an empty `uniq`.

For the rejected-write test, I use a trigger that raises SQLSTATE 45000 for `v = 666`, so the error code is 1644. The trigger also inserts into a MyISAM `tentatives` table, whose rows survive the rollback, so it counts real attempts. The expected count is exactly 1. A scope guard drops the trigger and the table whatever happens. Other test files probably need adjusting alongside this, and the layer itself must provide `idServeur`, the record table, and the new exceptions.